In the LCD look, some board labels, such as the ticket-number labels that the options' look shows, can stay visible beside the LCD screen, where screen readers also read them. The remote interface's board mirror also keeps drawing the old look after the display style changes. The LCD should hide the whole board, and switching back to the LED board should show it again. The remote should learn of a style change at once.

Today `setDisplayStyle` returns early when the requested style equals `m_style`. Only `applyStyle` hides the direct children other than `m_lcd` and records them in `m_hiddenForLcd`. So if applying the options' look shows board widgets again while the style stays LCD (probably how `lblSeiriNum` reappears after `Form_Load`), nothing hides them. I will move the hiding loop into its own helper. `applyStyle` will call it, and so will the early-return path when the style is LCD. Because the helper can now run more than once, it must not append a widget to `m_hiddenForLcd` twice. Otherwise, restoring the LED board could show a widget twice or keep stale entries.

For the remote, `applyStyle` will emit a new `displayStyleChanged` signal after `layOut()`. `BusPanelControl` forwards that signal as `changed`, so the mirror draws the current look. The early-return path does not emit, because the style has not changed. The test should check three things: in LCD, `lblSeiriNum(1)` is hidden along with `Degit`; switching to LED makes both visible; and the remote reports "led" after a `changed` signal.